The shell's code sits in the global namespace, and the facility headers are still named after old concepts (child_process, deep_link, opener) instead of the classes they hold. Shell symbols should live in their own namespace and headers should carry the names of their classes, so that names stay clear and do not collide.

This test file for the setup step includes the facility headers by their old names: child_process.h, deep_link.h and opener.h. Its anonymous namespace sits at global scope. The facility headers are being renamed to match the classes they declare: ChildProcessRunner, ExternalOpener and LinkSchemeReceiver. The shell sources, such as setup_main_window, now live in a shell namespace, and main refers to them through shell::. So the old includes will no longer resolve. I also expect unqualified references to shell functions from the tests to stop resolving unless the test code is in that namespace too.

I could add using-declarations or qualify every call. Wrapping the whole anonymous namespace in namespace shell is smaller, and it matches how the activation tests are handled. The includes go back to alphabetical order under their new names. The test bodies themselves need no edits. The test still has to pin down that a configuration error stores nothing and builds no window. I should also check the remaining tests for anything that used web::Result or web::make_error, since those now appear under quarlo:: elsewhere.